A command line run on a project currently reads every list and lists the whole media folder before it starts, and sweeps stale save temporaries out of every field folder. A failed command can even put crash leftovers back. Commands should cost what they change, and cleanup should happen once, at opening.

Today the cleanup of half-written save temporaries sits in TDefListHelp::ReloadAllLists, so it runs on every reload, content and media alike. Separately, CliSession::Open snapshots every list's bytes and every media entry before opening, so it can restore them if the command fails. That snapshot is taken before the cleanup runs. A rollback therefore restores temporaries the opening had already cleared, and the up-front read scales with the project size, not with the command. I am moving the sweep into OpenCurrentProject, before the lists are created or reloaded, and dropping it from ReloadAllLists. Content is always swept. The media sweep, which looks through every field folder, runs only when renewHeaders is set, which is probably the desktop path. A command line run leaves media leftovers to the desktop; publishing and archives skip such files anyway.

On the session side, I replace the snapshot with a change listener that is installed only after opening succeeds. It records a list's old bytes, or the fact that the list is new, the first time the file layer announces a change to it. For media it notes which entries were touched and which were created. When the whole folder is announced, every entry is kept. The listener chains to any outer listener and unhooks itself in the destructor. Tests should check three things. A failed command restores only the lists it changed and deletes only the lists and media entries it created. A stale content temporary is gone after opening. A command line open does not sweep the media folder.